The GL device tests check the head-on specular highlight twice: once in the parameterized specular suite and again in a standalone test that builds the same directional light, material and quad by hand. Drop the duplicate so each behaviour has one test to keep up to date. Specular coverage must not shrink.

HeadOnHighlightIsFullWhite sets up a directional light pointing along +z with white specular and a white material with power 4. It turns on SpecularEnable with LocalViewer off and routes the diffuse colour through stage 0 with SelectArg1. It then draws a full quad whose normal faces the viewer and expects the centre pixel at (32, 32) to be white within 8. The GlSpecularTest suite just above runs named SpecularCase values by angle and local-viewer flag, and the visible one is "FortyFiveDegreesLocalViewer" at 45 degrees with the local viewer on. The suite probably also has a head-on, non-local-viewer case that checks this same full-white highlight.

I still need to confirm that such a case exists and checks the full-white result with a comparable tolerance. If it doesn't, the right move is to add the case to the parameter list rather than lose coverage. Folding the check into the suite is better than keeping both, because the suite already holds the shared setup. The ambient tests that follow it stay as they are. Nothing else in this file depends on the standalone test.